Stretch-drawing a picture into a rectangle that spans nearly the whole 32-bit coordinate range misbehaves. The width-times-height check can overflow. Such a draw should behave like any other oversized stretch: it should fill the visible canvas with the scaled picture, with no overflow and no attempt to build an enormous image.

In TCanvas::StretchDraw, once the size does not match the picture one-to-one, the code chooses a path by testing w * h against 1 << 24 as 64-bit integers. Small targets are scaled as a whole with smooth filtering; larger ones take the other branch. For a rectangle running from INT32_MIN to INT32_MAX on both axes, w and h are each about 2^32. Their product does not fit in std::int64_t, so the signed multiply overflows, which is undefined. If it wraps to a small or negative value, the whole-picture branch could try picture.scaled to a huge size. I rewrite the test as w <= (1 << 24) / h. For positive integers this accepts exactly the same sizes, keeps the smooth path for thumbnails, and cannot overflow. The division assumes h is non-zero; empty rectangles are probably rejected earlier, but I should confirm that.

The test stretches a plain picture over the full INT32 range onto a fresh Sheet. It pins down that every pixel of the visible area, box(0, 0, 20, 20), ends up in the picture's colour.